The declarations of the stdcall 64-bit division helpers, Aulldiv and Aullrem, are wrapped in a way that disagrees with the project's formatter. Other sources are being reformatted as well. The goal is a tree that passes a format check cleanly, with no change in behaviour, symbols or calling convention.

The forward declarations of Aulldiv and Aullrem bind the C names to the assembler symbols __aulldiv and __aullrem through __asm__ labels. Right now each one breaks after the first parameter, aligns Divisor under it and puts the __asm__ label on a line of its own. The formatter wants something else: the return type stays with the attribute, and the function name, both parameters and the asm label go together on the next line. In another file, short one-line functions such as DisableInterrupts, EnableInterrupts and CpuPause are being expanded into multi-line bodies, so this looks like a formatting-only sweep and not a code fix.

I leave the tokens exactly as they are: extern "C", the stdcall attribute, the parameter types and the label strings. Those set the mangling and the stack cleanup that compiler-emitted calls rely on. The definitions below are probably covered by the same formatting pass and still need a look. Nothing new needs testing. A build, plus confirming that __aulldiv and __aullrem still resolve at link time, should be enough.